When the program runs under sudo but keeps the ordinary user's home, it saves settings, presets and exports into folders the user owns. If the user has put a link there that leads to a file of root's, root writes through it and changes that file. The user's own links, such as a dotfiles folder, must keep working. What is wanted: root refuses to follow a link the user planted to a file of root's, reports which link it refused, and leaves root's file untouched. The shared file-writer tests should check this for every writer.

The shared test helpers in this header already check that a writer keeps an earlier file when a write fails, and that a write by root keeps the file's owner. Their writers return only a bool, so a test cannot tell which problem happened or which path it concerned. The link rule needs more than that: the test must confirm that a refusal is LinkNotFollowed and that it names the planted link. So I am adding a second writer signature, TellingFileWriter, which returns a FileProblem, and a helper that takes it, ExpectWriterKeepsToTheLinkRule. The old bool-returning helpers stay as they are.

The helper runs as root inside a folder belonging to OtherUser and goes through chains of links. The cases are the user's link to root's file, a user link behind another user link, and root's own link in front of a user link. Each of these must be refused, and the refused link is the user's one, at its position in the chain. Three cases must be written through, and the file keeps its owner: the user's link to the user's own file (dotfiles), a user link through root's link to the user's file, and root's link to root's file. In no case may a companion file be left behind. Without root the test skips, because no link from another user can be planted.

The test has to be able to say that root's file "keeps its bytes, owner and access". For that I am exposing a FileState struct with defaulted equality, plus StateOf, which reads it with lstat. I am also adding PlantLink, which creates a symlink and lchowns it to the given owner. Companions currently lives in an anonymous namespace in the implementation file. It moves out of there and gets declared here, so the settings and file-bytes tests can reuse it alongside the other helpers. The header now needs files/file_problem.h. The settings store and WriteFileReplacing tests each pass a lambda that returns their FileProblem.